Extending the current run with the next record is the hot path when records are placed into a run map, and it does more work per record than it needs to. It checks for an empty map, an unknown line, the address-space end and the next run's start on every call. The map should give the same answers with fewer checks. Clearing a never-used map in static storage should also leave its pages untouched.

Today `extend_run_simply` first bails out when `map.count` is 0. It then tests stride, mover, line continuity, `end > kAddressSpan` and `run.last_line == 0`. It also reads `map.runs[map.cursor + 1].first` to make sure the grown run stays short of its neighbour. Those last parts only change when the cursor moves, so I want to compute the bound once, at the cursor move, and keep it in the map as `cursor_limit`. That is the next run's `first`, or `kAddressSpan` when the cursor is on the last run. The fast path then needs one comparison, `end > map.cursor_limit`. Every place that sets `cursor` (`insert_run`, the merge-into-previous branch in `place_in_runs`, `clear_run_map`) has to go through one helper so the limit never goes stale. I still need to check the rest of the file for other direct writes to `cursor`.

For the empty-map test, I'd rather make the data reject the record than keep a branch. `clear_run_map` sets `runs[0].stride` to 0, which probably no real record count matches. It does this only when `count > 0`, so a zero-filled static map's runs are not written. Dropping the `last_line == 0` check needs a look: a run whose last line is unknown must still refuse an extension. Tests should pin extension right up to the next run's start and refusal one past it, plus rejection on a freshly cleared map and on a never-used one.